Background threads and callbacks swallow exceptions silently with bare catch-all blocks. A failing \Seen flag update in the background leaves no trace. Every one of these boundaries should keep catching everything, and should also report what was caught and where, in one consistent way.

Right now spawn_server_seen_update starts a detached std::thread. Inside it, read_password and set_seen_on_server sit in a try with a catch (...) that does nothing. The comment says nothing may escape the thread, and that rule holds. The cost is that a throw disappears without a word. The same silent pattern appears in the UI-posting callback and the outbox worker loop. So I am moving all of them onto one shared helper, guarded from core/guard.h. It takes a label and a callable, catches everything and reports it. Each call site keeps its label, here "\\Seen update".

I could add a log line to each catch block, but a single helper keeps the reporting uniform. The early return when no password is found still works, because the lambda's return now only leaves the guarded callable. Capturing by reference is fine here: the guarded call finishes before the thread's own captures go away. A test should check three things. The detached thread does not end the process when set_seen_on_server throws. The throw gets reported under its label. No server update is attempted when read_password returns nothing.